On printed pages, the value labels on a chart's Y axis can run into each other. When major ticks stand closer together than a label is tall, every tick still gets a label, and the numbers overprint into an unreadable smear. This is a problem on the printed strips in particular. I want a way to ask for fewer Y labels in that situation. All ticks must stay. Only enough labels should drop out to leave a small gap between neighbours, and the value where the X axis crosses should stay labelled. The screen and the X axis should not change.

Right now the linear tick loop gives a label to every major tick whenever major labels are switched on. Nothing looks at how far apart the ticks are on the canvas. On the recording canvas text is 12 pixels high. The Y axis in these tests runs from row 190 at -1 to row 10 at 1, so 90 pixels per unit. A scale of 0.1 puts ticks 9 pixels apart and a scale of 0.03125 puts them about 2.8 apart, and in both cases the labels overlap. The cause is simply that label density follows tick density.

I don't want to fix this by coarsening the scale or dropping ticks. The user picked that scale, and the ticks and grid should stay as they are. Instead I'll label every n-th major tick and keep the rest unlabelled. n is the smallest step that leaves a quarter of a line between labels, which is 3 pixels at a 12-pixel height. The drawing code will add one more pixel of margin, because labels land on whole pixels and that rounding can eat a pixel of the gap. So the threshold is 16 pixels, which gives steps of 1, 2 and 6 for 45, 9 and 2.8 pixels. The thinning is opt-in through a switch on the chart, so the screen keeps labelling every tick and only the print path turns it on. It applies only to the Y axis, so the X axis keeps all 101 labels at scale 0.1.

The count starts from the tick where the X axis crosses, so "0.00" survives except in the fallback to the first tick described below. Going from the minimum upward would drop zero whenever the step doesn't divide its index. There are two edge cases. If the crossing lies outside the range, the count starts at the minimum, and the first label is "-1.00". If counting from the crossing would leave only that one label, while counting from the first tick would leave two, the count falls back to the first tick. With three ticks 10 pixels apart (scale 1 on a 40-pixel-high canvas), the step is 2, so the labels become "-1.00" and "1.00" rather than only "0.00".

The test is parameterised on scale and expected step. It draws first with thinning off and checks that the tick-line count and the label count both equal round(2/scale)+1. Then it turns thinning on and checks that the tick lines are unchanged. The expected labels are taken from the unthinned run: every co-th one, starting from the crossing index modulo co. The test asserts that "0.00" is among them and compares texts exactly. It also checks that consecutive labels are at least WysokoscWiersza + 3 rows apart, which states the spacing rule directly and doesn't depend on the formula.

In the same test, moving the crossing to 3.0 checks the fallback to the minimum. There the label count is (ticks−1)/co+1. The three-tick case goes through PaintToCanvas with a small height to get the 10-pixel spacing. Finally, switching to the X axis checks that it is never thinned. I need <cmath> for std::lround when computing the tick count from a float scale.

Other parts move along with this. The drawing code needs the per-axis flag, a helper that measures label height from the canvas font, and a choice of which tick gets the first label. The recording canvas should report text height from a resolution, so a 600 dpi printer can be measured honestly. The print test for the strips checks the same spacing across standards and screen widths. The bitmap and on-screen paths probably need a look to confirm they never set the switch.